The task registry's `leave` and its internal member check both take a `strict` flag that they never use; each only casts it to void. Callers such as the leave route and the registry tests still have to work out and pass a strictness value that has no effect. A reader then expects leave to act differently in strict mode, but it does not: a leave without the member secret is refused with 403 either way. The flag should be dropped from these two calls so the signatures match what they actually do.

In the registry, `identify` takes `bool strict` and ends with `(void)strict;`. Its body fills in the scope and run number, checks the member and its secret, and updates `last_seen`. The flag plays no part in any of that. `leave` is the same. It refuses with 403 when the request lacks the trainer's member secret, and only then reaches its own `(void)strict;`. The existing test calls leave with `false` and no secret and still expects 403. In `check_post` and `check_fetch`, the early path updates `last_seen` and returns a 0 status before `identify` is reached. That is probably where their own `strict` takes effect. By the time `identify` runs, the choice to check identity has already been made, so passing the flag down carries nothing.

I could make `identify` or `leave` honour strictness, for instance by letting a leave without a secret through when not strict. That would change the behaviour, and the tests pin the current behaviour down. So I am removing the parameter instead. `check_post` and `check_fetch` keep their own `strict` argument, because their early return still depends on it. Only the forwarding to `identify` goes.

Both declarations in the class header need updating, and so does every call site. That means the leave route, which passes `strict()` and should simply stop doing so, and the leave calls in the registry tests. The compiler will flag any caller I miss, because the argument counts change. The tests do not need a new case, only the shorter calls. They should still show that leave without a secret returns 403, that leave with the secret and an error string returns 0 and signals the run scope once, and that a finished run frees a task slot.